The report window is built for one font size and one light palette. With a larger system font or higher scaling, the column headings, grid rows and the captions and values under the grid get clipped, and long time texts are cut off. Under a dark palette the answer sheet turns dark, so the red, struck-out wrong answers become hard to read, and a selected row is worse still. Screen readers get no names for the grids or the hidden Koeff and Mark fields, and OK has no keyboard mnemonic. The window should grow to fit its text but never shrink below today's size. The columns should fill its width. Wrong answers should stay legible under any palette.

Today `Tfrm_results` pins everything by hand. It calls `setFixedSize(ClientWidth, ClientHeight)`, gives the heading grid a 20-pixel header and sets it at 22 high, and places the answer grid at y 22 with a height of 250. Rows are set to `RowHeight` and every column to `ColumnWidth`. The four captions stack from y 280 in 18-pixel steps. `valueAfter` sets each value label's geometry from its caption's x and width out to `ClientWidth - 4`. The OK button sits at a fixed offset from the bottom-right corner. None of these numbers looks at the font, so a bigger font clips headings, cells and captions. Nothing lets the window grow to make room.

I want to replace the absolute geometry with layouts and let the window's size come from its size hint. The size must still be at least `ClientWidth` by `ClientHeight`, so the usual look is unchanged. I could scale the constants by a font ratio instead, but layouts already know each widget's hint, and that approach would keep the fragile coordinate arithmetic. A vertical box holds the heading grid, the answer grid with stretch, and a grid of values below. `valueAfter` then puts the caption and its value in a horizontal box on a given row and column span. The first two rows span both columns. Correct answers and Mistakes take only column 0, so OK can sit in column 1 across those two rows, aligned bottom-right. Header height, row height and label heights become the larger of the old constants and what the font metrics need.

Column width has to follow the final window width, so I compute it only after `setFixedSize`. I take the width, subtract the answer grid's frame and a scroll bar's extent, divide by `AnswerSheet::Columns`, and never go below `ColumnWidth`. I apply the same width to both headers so the headings stay over their columns. This is why `fixColumns` takes the width as a parameter now. The time value is the widest text that can appear. I give `Label9` a minimum width measured on the longest time string a run can show, so the size hint already reserves room for it.

For the palette, the cell drawing paints wrong answers red and struck through, and it relies on a light background. I could pick a red that adapts to the palette. Keeping the sheet's own cells light is simpler, and it also keeps the look the users know. So I give the answer grid a palette with fixed white base, light alternate rows, black text, a pale blue highlight with black highlighted text, and grey disabled text. The selected row then stays light as well. The rest of the window keeps the system palette.

Accessibility comes in small additions. Both grids get accessible names, and the answer grid gets a description of its columns. The hidden Koeff and Mark line edits get names, and OK becomes "&OK" for an Alt mnemonic. I keep the minimum button size of 75 by 25 that the old geometry gave.

The test for red strike-outs should run under a dark application palette and restore the old one afterwards with a scope guard. Under that palette it should still find the red strike running across the text. It should also sample the cell background, in an ordinary row and in a selected row, and require a lightness above 200. The existing checks should still hold: an empty cell draws nothing, and a corrected cell loses its red. Other tests that assume fixed geometry probably need a look.